Back-office prints of cheques, notes and voucher forms through the voucher format currently print every posting of the voucher from trans. They should print only the postings the print chose: a single line for a cheque, or the form's postings for a note or voucher form. Today a cheque printed through its user format shows the wrong lines.

REPO014 now gathers its Posting rows by walking trans with eachRow on the TVR index for voucherKey(), so it always takes the voucher's full set of postings. The back-office print side is starting to put the postings it wants printed into a work table temp_0, which has the layout of trans and is left open under alias TEMP_0. It opens it fresh for each print and closes it afterwards. Cheques put one line there per print, and notes and voucher forms put all of theirs. So the body should read from that table when it is open.

I'll pull the row-building lambda out as take, then check xb::areaOf("TEMP_0"). If it is open, I keep the current area with areas::Keep, select it, and walk it from top to eof, skipping deleted records. Otherwise the trans path runs as before, so other callers are unchanged. A test should print a cheque through a user format and find only that line in the output, and also check that a voucher print with no temp_0 still lists every posting.